Option defaults are applied by handing each record to the host's GetFieldValue2 reader. Today that record goes over as text, rebuilt from copies of its child elements. This drops the record's own attributes and any namespace declarations made on ancestors. It also means a host reader never gets a node it can walk. Hosts should receive the record as a node object, and that node should be able to give its own XML. That text must be a faithful, standalone piece of markup that parses alone, including for nodes taken out of their tree.

Right now applyDefaults selects Results/Record and turns each row into text through a local recordXml helper. The helper creates a fresh document named after the record, appends copies of the child elements and returns that document's XML. Two things go wrong with this. First, attributes on the record itself never make it across. Second, a prefixed child is copied out of the context that declared its prefix. The host also receives only a string, so a reader cannot call selectSingleNode on it. I want to pass the XmlNode itself to GetFieldValue2 and delete recordXml. A scripted host can then either read the node's xml property or walk it. The ApplyProductSettings test pins this down by recording both reads per record. The HostServices test expects the call to log as "GetFieldValue2(XmlNode, OptionName)".

For that, XmlNode needs an xml() that serializes one node. The obvious shortcut is to copy the node into a throwaway document the way recordXml did, but that inherits the same namespace loss. Instead, an element's text should carry every in-scope declaration from its ancestors, including a default xmlns. I must not add those declarations to the live tree, because the document's own xml() has to come out unchanged afterwards.

The edge cases the test should fix:
- Attribute values quoted with apostrophes come out double-quoted, with inner quotes escaped as &quot;.
- Ampersands stay escaped, and non-ASCII characters such as é stay literal.
- Empty elements serialize as self-closing.
- An attribute node serializes as name="value".
- The document node's xml() equals the document's xml().
- A null XmlNode gives an empty string.

For the namespaced sample, the element's text should contain both declarations and parse alone, with the root named p:Record and text "1". The tree's serialization must be unchanged after the call. After removeChild, the detached element's text should still parse. I still need to check the host services layer, which probably needs updating so GetFieldValue2 accepts a node and wraps it as a dispatch object.